Loading a first or further result packet into the dataset only works when the bytes already sit in a std::vector passed by value, so callers holding packet bytes in other buffers must copy them first. Packet loading, including text-form packets, should accept those bytes without that copy.

Today DSBASE::LoadFirstPacket and DSBASE::AppendFurtherPacket take a std::vector<std::uint8_t> by value. AppendFurtherPacket moves it on into reader_->StartFurtherPacket. The text translator, TextPacketReader::Translate and TranslateFurther, takes a const vector reference. It only reads data() and size() to build a string_view for its XmlScanner, so it never needs ownership. I am switching those two to std::span<const std::uint8_t>. A vector still binds to that, so existing callers keep compiling. I prefer this over adding vector-only overloads.

For the DSBASE entry points I am introducing a dedicated packet-bytes type in the header. Its definition still needs a look, because it must support empty() for the early kNotApplicable return, and it must move cleanly into StartFurtherPacket. That signature and the first-packet path inside LoadFirstPacket probably have to change to match. Tests should check three things. Vector-backed and other buffers give identical translated results. An empty packet still returns kNotApplicable. Appending without a reader still returns kAppendToNonPartial.